Several tests check incidental presentation details instead of behaviour: button captions with accelerators, short label texts, printed font families and sizes. This makes them break on cosmetic edits. Trim those checks and tidy related test boilerplate so the suites pin down behaviour only.

In the entry-form test, BoxesFilterTypingAndKeepOlderLongTexts asserts that cmdEsci reads "Ann&ulla". It also checks the lblIND_8, lblIND_9 and lblIND_14 captions ("Pr", "Naz", "Gr") and the text of repeatBox(4), "Ruolo Ist.". None of this concerns what the test's name promises, which is how the boxes filter typing and keep older long texts. Any caption tweak would fail it. I will drop those assertions and keep the cmdRip visibility check and the 40-character field length, because those describe behaviour.

The sibling tests get the same treatment. They lose the caption checks on cmdEsci and cmdConferma and several of the font-family, bold, italic and point-size checks in the printer tests. Positions, texts and document counts stay. I am also regrouping the includes, adding QCheckBox and QClipboard here. The test body after the trimmed assertions, with the focus and key-click sequence on box(7), stays as it is.